The wobble step runs on the two-lane SSE2 kernel even on processors that have AVX, so scene B's per-frame vertex work is slower than it needs to be. On x86 builds, wobble should use the wider form when the running processor supports it. It must still produce bit-identical vertices, and processors without AVX must keep working.

Today WobbleModifier::apply builds the basis and then picks its kernel at compile time only. Under __SSE2__ it calls wobbleVerticesSse2, and otherwise it calls wobbleVerticesScalar. AVX cannot be switched on build-wide, because the binary must still run on machines without it. So the wide kernel probably has to be compiled in its own translation unit and gated by a runtime check. I add an outer QUARNEL_WOBBLE_AVX branch that asks wobbleAvxUsable() once, caching the answer in a function-local static, and picks wobbleVerticesAvx or falls back to wobbleVerticesSse2. The existing SSE2 and scalar paths stay as they are. This mirrors the face kernels' QUARNEL_FACES_AVX and faceKernelsAvxUsable pattern.

The risky part is the tail. A four-lane kernel meets vertex counts that are not multiples of four, and it must not store past count. The test should compare the AVX output byte-for-byte with the scalar reference for every count from 0 to 9 and the last few near the full size. It should also put a sentinel in the slot after the last vertex and check that the sentinel is untouched.